A canvas holding many long text labels stays slow to repaint and to click on, even when almost none of them can be seen, because every label's text is laid out again each time. Labels wholly out of sight should cost nearly nothing, and clicks should not lay text out again. A label whose anchor lies outside the visible part but whose text reaches into it must still be drawn exactly as it would be without any skipping, including when the canvas is zoomed in.

The layer's render draws every mark through ImageOps::marks into the visible part of the picture. For text, that means laying out the whole label each time, and that costs about as much as drawing it. With thousands of long labels parked far off the picture, the settled picture and each move-tool click probably spend their time on text that never shows. I want to pass over a label only when its measured box, anchored at its first point and grown by about an em (its font size) on every side, does not meet the part shown, mapped back into image pixels. The measured sizes should come from a shared cache that projects fill in before they open, so that neither the layer nor hit-testing measures text again.

The tempting shortcut is to cull on the anchor point alone, or on a fixed guessed size, and that is the failure I most need to guard against. A line of wide characters anchored left of the view, or a column of lines anchored above it, reaches well into the visible part. Skipping either of them would leave text missing silently. The em margin covers glyphs that stick out past their line box.

The test zooms four times, so the canvas shows image pixels 125 to 275 across and 100 to 200 down. It places one seven-character label at (20, 110) and a five-line label at (230, 0). Neither anchor lies inside that area. The settled shot must equal a reference drawn with ImageOps::marks under the same enlarging transform. It must also differ from references missing either label, which proves that each one actually reaches the view. Separately, hit-testing has to follow edits to text and font size and undo them correctly, with no fresh measuring on clicks.